The boundedTail test for PaneWriter can pass too early. It only waits until the pane's text ends with the last value written. Values repeat, so an earlier, incomplete state of the pane can already end that way. The test should wait until the pane has really taken in every value, so that its later checks run against the final state.

Right now the test calls writer.show() repeatedly, then once more, and uses QTRY_VERIFY_WITH_TIMEOUT with a 60000 ms timeout until toRawText() ends with value(values - 1). Because the values are letters that repeat, an earlier snapshot of the pane can end with the same letter. The wait then finishes before the writer has flushed everything. The checks on text and firstLine that follow can then see a stale document, and the test becomes flaky.

I'll make the wait also require that the pane accounts for exactly `values` entries. When the document has two blocks, the first block carries a "not shown" count as its second space-separated word. I read that number, strip QLocale's group separator, and parse it with toLongLong. With one block that count is 0. I add the number of entries in the last block. With an empty separator that is the character count. Otherwise it is the separator count plus one. Comparing this sum with `values` pins down the final state exactly, without depending on letter identity. I assume the header format is "word number ...". That format still needs checking against the writer's output. I keep the endsWith check as well.